Two scan-file readers each carry their own copy of the same small helper. It reads the file line by line and lets one line be handed back, so that a record cut short by the next record's first line leaves that line for the next record. One reader calls the hand-back "give_back" and the other calls it "hand_back". The copies could drift apart, and any fix to one has to be made twice. The goal is a single shared implementation with one name, used by both readers. Reading behaviour must not change.

Right now scan_lines, in this reader, holds an io::line_source reference, a held line and a held flag. Its next returns the held line if one is waiting and otherwise reads from the source, and give_back swaps a line into the hold. On top of that it adds next_in_record, which refuses a line that starts with one of the record keys and pushes it back. The reader that tests for "**" in columns 31-32 has a class, record_lines, that matches the next and hold behaviour exactly, with the method named hand_back. Two copies of the same code is the whole problem.

I'm putting one class, lookahead_lines, in the shared measured header both readers already include. It has next and hand_back and the held-line state. The header will need <string> and io/lines.h. The other reader then keeps its local name as a using alias, which leaves its body untouched. Here, scan_lines derives from lookahead_lines and keeps only the keys and next_in_record. Inheriting rather than holding a lookahead_lines member means next and hand_back remain callable directly on scan_lines. read_filter_block, read_point_count, read_counts and read_primary_record all call the pushback on the scan_lines they receive, so that matters.

One name has to go, and hand_back is the one to keep because the shared class already uses it and the other reader's call sites stay as they are. Every give_back in this file becomes hand_back. That covers next_in_record and the failed read_fixed branches in the filter block, the point count, the counts loop and the primary-record header. Everything that used give_back lives in this file, as far as I can tell, but a quick grep is worth doing to confirm nothing else does.

Behaviour should not move. There is only one line of lookahead, and a second hand_back before the next call to next swaps the new line into the hold. The line that was held before goes back to the caller's string and is no longer kept. Neither reader does that, and the shared class keeps exactly this behaviour. A held line is returned even after the source is exhausted, and that stays the same too. The private source reference is now in the base class. scan_lines only used it through next, so nothing in it needs direct access.

Testing is about showing that nothing changed. The existing fuzz targets run read_neutron_file and read_cad4_file with sanity checks, which are now shared through a fuzzing helper, and they should keep passing. A regression test should feed a truncated record followed by a new record header. It should check that the header line is not lost and that the next record is still read. It should also check that a failed numeric line in the counts or the filter block is left for the next record.